The posted-period check names "Property Tax" in code to decide which report may run for any period. Which reports skip the posted-period limit should come from each report's entry in the report catalogue, not from a hard-coded name. That way a renamed or added report needs no change here.

Today checkPosted returns Ok at once when reportName equals the literal "Property Tax". Every other report must fall within the posted range, between the first fiscal date posted and the last posted period. The catalogue already gives each report a row, and other code is moving to look up behaviour through that row; for example, the list builder now takes the row's filler instead of a name. So I look the report up with findReport and skip the posted check when the row's anyPeriod flag is set. The property tax row needs that flag set, which I still have to check in the catalogue.

There is an edge case: a name the catalogue does not hold, or holds in another letter case, finds no row. That name has to get the posted check, not bypass it, so I guard against a null row. The header comment for checkPosted changes to match. Tests should pin three things. Property Tax still accepts an unposted period. A normal report is refused outside the posted range. An unknown name is checked like any other report.